After a library index is built or patched and written to disk, the process keeps the whole index in ordinary heap memory for as long as it runs. That memory stays resident even though the same entries already sit in the written file. The index in use should be backed by the file instead, so that resident memory stays small for large libraries while searches keep working unchanged.

Today writeNow() hands the in-memory snapshot to IndexFile::write on the write queue and then only reports the time taken. The built SampleIndex stays as the live index. Its heap pages cannot be dropped by the system, and the pools left behind by the builder threads stay held. Once the write succeeds, I read the file back with IndexSnapshot::read. If the size matches, I mark that copy with markCopyOf so later matching() pairs its entries with the original's without comparing them. Back on the owning thread I apply the copy, but only if m_index is still the snapshot that was written and no job is running. Otherwise a newer build or patch would be overwritten. writeFinished then calls a malloc_trim wrapper to return freed memory to the system.

The existing test in this file, which checks that the index drops stored-only entries, needs more entries than the single deep.aif, so I touch 200 extra files. After indexing it should see 201 entries. It should then wait until memoryUsage() falls below 1024, confirm the size and the first path are unchanged, and check that searching "deep" still returns exactly one result.